The order sync reads Square-style money objects, whose amounts arrive as whole minor units. Today it trusts whatever number or string the service sends. An unsigned value too large for a signed 64-bit integer is read wrongly, and very large amounts can overflow the goods, fee and income totals when they are summed. Any amount whose size is absurd should count as zero, and running totals should never wrap round. It also matters that this connector and the Stripe one read minor units by the same rules.

Right now `amount_of` reads an integer or unsigned value with `get<int64_t>()`, so an unsigned value above the signed range comes out wrong. It accepts a float if its magnitude is below 9e15 and rounds it, and it accepts a string of up to 18 digits with an optional minus sign. Those values are then summed without any check. `split` adds up each tender's `processing_fee_money` and every `effective_processed_money`. `bring_in` adds `s.goods` to `income_cents` and `s.fee` to `fee_cents`. With amounts this large, a few orders can overflow a signed 64-bit sum, and that overflow is undefined behaviour.

The shared connectors code is gaining `minor_units` and `add_capped`, and the Stripe connector moves its own looser `whole_of` onto `minor_units`. So I drop the local parsing here and let `amount_of` hand the value to `connectors::minor_units`. I would rather use one set of rules than tighten this copy alone and leave two parsers to drift apart. The shared reader checks unsigned values before integers, because an unsigned JSON number also reports as an integer. It rejects NaN and any float beyond the limit, keeps the same digits-only string rule, and returns 0 for anything outside ±10^13 cents. That limit is much tighter than the old 9e15, so some float amounts the code accepts today will read as 0 after the change. I accept that, since no real order comes near a hundred billion. Every plain `+=` on a running total becomes `connectors::add_capped`, which holds at the 64-bit limits instead of wrapping. The goods figure `s.total - s.postage - s.tax` stays a plain subtraction. That is fine because each term is now bounded.

Tests should cover several cases. An `amount` of 2^63 or more given as an unsigned number should yield 0. An amount exactly at 10^13 should be kept, and one just past it should read as 0. A 15-digit string amount should also read as 0. A negative amount string should parse as a negative number. NaN-like or huge float amounts should give 0. Finally, `add_capped` should saturate at both the upper and the lower limit.